A check-only run on a locked or read-only medium fails today with write-protect error 108, even though checking only reads. A check should still verify such a medium and report that it is read-only. Any repair or commit must still be refused with 108.

Right now VerifyStreamFolder builds the stream list and then calls Utility::CheckWriteProtect on the first stream's source. That call throws WriteProtectException (108) whenever the medium refuses writes. So a locked card stops the whole verification, even when the caller only wants a check. A thrown error cannot say both "the tree checks out" and "it is locked". I'll give VerifyStreamFolder a requireWritable parameter that defaults to true, so existing callers keep the throw. When it is false, I catch the exception, set a writeProtected_ member, and expose that through IsWriteProtected(). The flag is reset to false on every call that gets past the empty-stream check, because the function can run more than once.

RestoreMain needs a Purpose (Repair or Check) to pass down, plus its own IsWriteProtected. The CLI then fills the outcome from it and tells the user to unlock the card. A test should pin these behaviours: a repair run on a read-only mount still reports 108; a check run verifies, reports write-protected, and a commit from it still gives 108; and the tree is left byte-identical throughout.